GIF files currently never reach SDL2_image's decoder in the fuzzing harness, because its GIF reader (2.6.3) crashes on some files, so the harness turns away everything starting with "GIF". This hides any fault of our own in GIF handling. The engine should instead refuse, with a clear logged error, the GIF files that cause the crash: those whose first image declares an LZW minimum code size no stream can have. Separately, a PNM header whose width ends in a byte other than a space currently escapes the size limit check, and it should not.

Today the engine reads a header's claimed dimensions before handing bytes to SDL2_image and refuses sizes beyond the limits. For GIF, gifSize walks to the first image descriptor and takes its width and height, but stops there. The harness's loadImage wrapper then drops every file whose first three bytes are "GIF", so SDL2_image's GIF reader is never exercised at all. That was a blunt way to avoid its crash.

The crash happens on files whose first image has an LZW minimum code size of 0. LZW codes have at most 12 bits and start one bit above the minimum, so no valid stream has a minimum of 0, or of 12 or more. Refusing those values is correct and narrow. It needs no guesswork about which broken files happen to trip the reader, and it lets every other GIF through to the decoder. So I record the code size in HeaderSize, defaulting to -1 when the file does not reach it. In loadWithSDLImage I refuse 0 and anything above 11 with "IMG_Load_RW error: GIF LZW minimum code size N refused", checked before the pixel limit. Once that is in place, the GIF skip in the harness can go, and its comment should keep only the SVG leak workaround.

Finding the byte means skipping a local colour table if the descriptor's packed byte has its high bit set. The table holds 3 << ((packed & 7) + 1) bytes. Truncation is the edge case. If the packed byte itself is missing, or the offset lands at or past the end of the buffer, the code size stays -1 and nothing is refused on that account. A header cut right after the image height must still load without any refusal.

The PNM reader has a separate gap. It parses digits for each value but never steps past the byte that ends the number. The whitespace skipping before the next value then apparently meets a non-space, non-digit byte, and the function returns nullopt, so no size is checked. SDL2_image, though, takes whatever byte ends a number as its end. Stepping one byte past each number makes our reading match the decoder's, so "P6\n4096\x05" followed by "4096" is refused like a normal oversized header.

The tests should pin the exact refusal messages. One case is the known crashing file, which must report code size 0. The others are synthetic headers with the last byte set to 0 and 12, which must fail with their messages, and 1 and 11, which must not mention a code size at all. For this I need a small helper that builds bytes from a hex string, because the crashing file is easiest to carry that way.

The tests also need the truncated GIF header in the within-limits loop, and the PNM case with a non-space terminator in the beyond-limits list, loaded as ".ppm". I should probably also check that gifHeader(64) really ends with the code-size byte, since the synthetic cases overwrite its last byte.